Applying the settings panel on OK and saving settings each read the panel controls directly into the settings. Each did its own mapping, so the two could disagree, and none of it could be tested without the window. I want one testable translation from the panel's state back to settings, used by both paths.

Today the panel-state file only goes one way. settingsToPanelState fills the panel from settings, and panelFolderCandidate builds the folder path with a trailing slash. The reverse, from panel to Settings, lives inside the main window's apply and save code. My plan is a free function that takes the panel state plus the current Settings and returns a copy with the panel-controlled fields overwritten. Fields the panel has no control for, and the sheet count when sheetRadio is outside 1–3, keep their current values, which matches how the forward direction leaves out-of-range values alone.

The mapping is as follows. The memo folder goes through panelFolderCandidate. smoothScroll becomes 1 or 0. sortOrder is 1 for creation order, otherwise 2. fontIndex is clamped into FontSizeList before indexing, so a bad index cannot read past the table. The remaining booleans copy straight across. applyPanelSettings and saveSettings in the window can then call this function, and the header needs a declaration. Tests should pin down keeping sheetCount on radio 0 or 4, both clamp ends of the font index, the trailing slash, and that unrelated fields survive.